The HTTP engine's memory use depends on what clients claim and how slowly they send, not on what actually arrives. A small body is allocated at the route's full limit before its first byte. Large headers grow freely on every connection. A thread accepts any number of connections. Bodies are read before credentials are checked. Malformed chunked bodies end as generic read failures instead of 400. Absolute-form targets ignore their own host. I want memory bounded by what clients really send, unauthenticated writes refused after the header alone, and proper answers for malformed input, with refusals counted and visible.

Today readBuffered allocates a string of the whole limit up front and points the parser's buffer body at it. A client that declares a 64 KiB body and then sends a byte a minute makes the engine hold the full allocation for the whole read. SocketBody has the same shape: before each read it reserves min(n, kBodyReadBytes) in the connection buffer, so a stalled upload can still hold up to that cap. Headers go through bhttp::async_read_header, which grows the flat buffer up to the header limit with no accounting across connections. acceptLoop spawns a Conn for every socket. drainBody and lingeringClose each allocate their own 16 KiB scratch vector. Authentication runs in the middleware chain, so a buffered body is read in full before anyone knows whether the caller may write at all.

For bodies, I make the buffers grow with what has arrived. readBuffered starts with an empty string, doubles it from 1024 bytes as it fills, and capped at limit. Running out of room at the limit becomes the over flag, which replaces the old check of need_buffer with a full buffer. The connection buffer's free room follows the bytes received, clamped between 1 and 16 KiB. SocketBody's reserve doubles from kChunk toward kBodyReadBytes. The discard paths share one thread_local scratch array, since reads on a network thread complete one at a time and nobody looks at those bytes.

For headers, I write my own readHeader loop with parser.put so I control each reserve. What a buffer holds past kHeaderAllowance is charged through ChargeHeader against maxHeaderBytesTotal using a CAS loop. The charge has to be taken before the reserve, at the size flat_buffer will really allocate, which is at least twice its current size. When the budget is spent I answer 503 and count it in refusedHeaders. After parsing, a buffer past the allowance shrinks and gives its share back. The idle path in serve recharges after its shrink_to_fit, and Closed zeroes the charge so the budget cannot leak. Because I now handle EOF myself, I must map it the way beast did: end_of_stream before any byte, otherwise put_eof and partial_message.

For admission, I call app.admit before any body byte when a body is pending. The server side splits identify out of authenticate and checkBody out of limitBodies. Admit returns kReadBody, kIgnoreBody or kAnswered, and for kAnswered it writes the error response through accessLog and errorHandler. authenticate then skips identify when req.actor is already set. Requests without an Authorization header are admitted inline, with no worker hop. An exception from admit becomes a 500 with no-store. When the answer is kAnswered the handler is not run and the body stays unread, so the existing keep-alive and drain logic has to cope with that. That needs a look.

I also handle the remaining pieces. The per-thread connection cap answers 503 through RefuseConnection. s.refusing bounds how many of those refusals run at once, and beyond that the socket is just closed. Parser errors in the http category that are not end_of_stream, partial_message, need_buffer or body_limit are treated as malformed and answered 400, in both body paths. Absolute-form targets must be http or https with a nonempty host and no userinfo, and their host replaces req.host, per RFC 9112.

Tests should pin down several behaviours. A slow buffered upload holds memory proportional to the bytes received. The 431 and 503 header outcomes are distinguished, and HeaderBytes returns to zero after connections close. A connection past the cap gets 503. An unauthenticated POST is refused before its body is sent, including with Expect: 100-continue, where no 100 should go out. A hex-garbage chunk size yields 400. An absolute-form target with credentials is rejected.